Today every discrete algorithm, and the probability of evidence, refuses a network outright with kObjectNotConsistent when one column of a probability table sums to something other than 1 beyond the consistency tolerance. A table whose columns sum to 1.1, or to 2e+306, gives no beliefs at all. That is harsher than needed. Such a table still describes a distribution once it is scaled, and refusing it blocks inference on models with slightly off tables.

What I want is this. Columns off 1 are read scaled to sum to 1 while inference runs. One warning per node names the node and the offending columns with their sums. The stored table is left unchanged. Tables with NaN, infinite or negative entries, or with a column whose sum is not finite, are still refused by name.

Right now CheckTable walks each column of a discrete table. It refuses NaN, infinite and negative entries, and columns whose sum is not finite, naming the node and the entry or column. It zeroes a column whose sum is subnormal. Then it goes one step further: any nonzero column whose sum is off 1 by more than VRX_cpt::kColumnTolerance is reported as "column N of its table sums to S, not 1" and the update returns kObjectNotConsistent. That last step is the one to change. A column summing to 1.1, or a truth table with a column of two ones, has an obvious reading once scaled. So do the 1e306 columns that would otherwise overflow the exact engines' products.

I split the check into two parts. One checks entries, which no scaling can fix: NaN, infinite, negative, a non-finite column sum. That part keeps its refusal and messages. The other is a scope object, ScaledTables. It scales off-1 columns in place for the life of one update, probability of evidence or search, and restores the original numbers when the scope ends. I choose restoring in place over normalising the stored table, because users must get back exactly the entries they set. The test compares the definition's entries before and after the update.

The alternative would be to teach every algorithm to normalise as it reads, but there are thirteen discrete algorithms plus the influence-diagram paths, and one scope around them is far less to keep in sync. Subnormal columns are still set to zero permanently, since they stand for zero columns. Columns within the tolerance are read as they are; the existing test of b0/(b0+b1) beliefs keeps covering that.

The warning is one entry per node, with kObjectNotConsistent as the code: "Node [x] is not consistent. Inference may not be correct: its table's column 0 (sum 1.1) does not sum to 1 and is used scaled to sum to 1". When more than one column is off, the text switches to "columns 0 (sum …), 1 (sum …) do … are". Only the first few columns are named; after that they are counted. Temporal orders get an "of order k" suffix. Nesting needs care. An influence diagram solves on a working copy, and a scope on that copy must not report again what the outer scope reported, so a thread-local record of open networks and of the log start handles that. Related to this, the working copy must name nodes by their identifiers, not "#handle". The copy-test expectations change from "Node [#2]" to "Node [Node2]", and the diagram test now expects "Node [a]" and "Node [b]".

The tests change accordingly. The "sum above 1", "sum below 1" and "past the tolerance" refusal cases leave the broken-table list. The per-kind test becomes ColumnsOffOneAreUsedScaledInEveryTableKind. It covers a CPT, a truth table and noisy-MAX, and pins several things: the update succeeds; x's beliefs equal the mean of its scaled columns, since a is uniform; exactly one log entry with the exact text appears, or none within tolerance; and the stored entries are unchanged.

The overflow test now expects every algorithm 0–12 to succeed, with three warnings for a, b and c and beliefs near one half. With algorithm 0 selected, the probability of evidence for c=0 should come out 0.5. The diagram test first checks that a NaN entry is still refused by name. It then checks that the two scaling warnings appear under both idAlgorithm values, with no duplicate from the working copy. The file's header comment is updated to say that off-1 columns are used scaled, with a warning.